Drawing a thin line currently costs a full 128-bit division for every pixel it visits, which is wasteful on long lines and on lines clipped heavily against the bitmap. I want thin lines drawn with cheap per-step arithmetic instead, without changing which pixels are picked. Every step must still take the pixel nearest the ideal line, with exact ties settled by the octant rule. A clipped line must still match the same part of the unclipped line, including lines whose endpoints lie far outside the picture, near the limits of int coordinates.

Today `thin_line` works out the range of visible major-axis steps with `visible_steps`, then calls `minor_offset` for each step t. That function builds the numerator 2·t·minor + major − (early ? 0 : 1) as an i128, divides it by 2·major, and corrects the quotient to a floor. Computing each offset directly is what keeps a clipped line consistent with the whole line, because the loop starts at `first`, not at 0. The drawback is one 128-bit divide and modulo per pixel, which is the expensive part of the loop.

The loop walks t one step at a time, so I don't need to recompute from scratch. I'll do the exact i128 division once, at `first`, and keep both the quotient and the remainder, num − q·den. For each later step I add 2·minor to the remainder and carry into the quotient. Since minor ≤ major, the step is at most the denominator and the remainder stays in [0, 2·major). That means at most one carry per step, so a single compare and subtract is enough, with no loop. I'll put this in a small class, constructed from `first`, minor, major and `early`, with a `next()` that returns the current offset and advances. Both the x-major and y-major branches then use the same helper. The alternative is a classic Bresenham error term accumulated from step 0, but that would have to be run up to `first`, which is what the direct formula was there to avoid.

Edge cases: the denominator 2·major is now known positive, so the floor correction only needs to check whether num is negative. In practice num is non-negative for t ≥ 0 anyway. Major should be nonzero whenever `visible_steps` returns true, because count is major. That is probably so, but the helper is only built after that check. The remainder and the step are i64. For coordinates of the size int points produce, 2·major and remainder + step stay well inside range. The initial product still uses i128, because `first` times minor can be large. I should check the callers to see whether wider Point64 inputs can reach this path.

For the test, I want a pixel-by-pixel check against the direct formula rather than against the old implementation. It will draw random lines on a 60×60 picture, some short and some with endpoints as far as two billion out. Some lines will have one end's x coordinate between 0 and 60. The test recomputes the expected set from num / (2·major) over only the steps whose major coordinate is on the picture, and drops pixels whose minor coordinate falls off the picture. The existing clipping test should keep passing unchanged.